Editing an association end for the C++ persistence targets (OWL 1.0, OWL 2, object streams and Versant) only offers the generic custom-template reference dialog. The user cannot pick the target's own containers ("Array", "Sorted Array", "Pointer") or Versant's link kinds (Link/LinkAny/BiLink and their Vstr forms), so the generated declaration cannot be steered from the end. Each of these targets should open a dialog with its own caption that lists those built-in choices, stores the pick only on OK (also over a custom template chosen earlier), and leaves out lazy fetching and access methods, which do not apply.

Today `AppReferenceOptionsEditor::EditReferenceOptions` has only two outcomes. `ReferenceDialogKind::Orm` gets a `POETRefOpDlg`, and every other kind falls to the plain `ReferenceOptionsDlg`, which offers only custom templates. The shared constructor picks its caption with one ternary: resource 4020 gives "Code Generation for Association", and anything else gives "Custom Code Generation for Reference Declarations". So even when the model knows the streaming or Versant built-ins, the user never sees them, and the title would be wrong anyway.

I want one small subclass per C++ target, so the editor and the tests can tell which dialog opened. Each subclass only forwards its kind and resource id to the existing protected constructor. `OWL1RefOpDlg` and `OWL2RefOpDlg` use 4021 with "Code Generation for this relationship", and `VersantRefOpDlg` uses 4023 with "Code Generation for Versant Reference Declaration". None of them needs a generator, so they pass nullptr, unlike `POETRefOpDlg`. A third caption makes the ternary awkward, so I'm moving it into a small `CaptionOf(resourceId)` switch. Its default stays the custom-template caption, so any other resource id keeps the title it has now. In the editor, the if/else becomes a switch over the kind. Orm and its arguments are unchanged, and the default still builds the plain dialog.

The less obvious problem is in `Build()`. It currently adds the "Use lazy fetching" checkbox and the "Access methods" box whenever `model_.HasBuiltIns()` is true. That worked while only the ORM kind had built-ins. The streaming and Versant kinds also have built-ins but no accessors, so with that test they would show controls that mean nothing to them. I'm keying that block on `model_.HasAccessors()` instead. The model must answer that correctly: true for Orm, false for Owl1, Owl2 and Versant. That side lives in the model code and needs checking; I should also confirm that `StoreControls` copes with `lazy_` and the accessor checkboxes not existing for these kinds.

An alternative is to skip the subclasses and pass the kind straight into `ReferenceOptionsDlg`. The header already has a class per dialog, though, and the type is what lets a test assert that the right dialog opened. The classes add nothing beyond their constructors, so they cost almost nothing.

Edge cases are mostly in the model. The list depends on cardinality: a single end of the object-streams target gets just "Pointer"; to-many OWL ends get "Array" and "Sorted Array"; Versant offers Link/LinkAny/BiLink for 0..1 and the Vstr forms for many. The built-in label is "Use container as specified in Options|Persistence" for the streaming kinds and "Versant" for Versant. Choosing a built-in must replace a custom template the end held before while keeping the high byte of the option word. A selection of -1 stores the first entry. The object-streams generator should open the OWL 2 dialog.

Tests should cover both layers. At model level, for each kind and cardinality I'll pin down: `HasBuiltIns()` is true and `HasAccessors()` is false; the names, label and stored option match the expected values; and a reopened model shows the choice. Through the editor, for each generator I'll check the dialog's dynamic type, caption, list and label, and that no accessor controls appear. I'll also check that Cancel after choosing leaves the option untouched, that OK stores it, and that the generator's emitted declaration follows the choice, such as `BiLink<%c>  %r;` for Versant 0..1.